A one-line settings box that has no length limit of its own still cuts off its text at Qt's default 32767 characters, and it does so without saying anything. Long values should be kept whole unless the field really has a limit. The page tests should expect this.

In SetUpLineEdit, setMaxLength is called only when style.maxLength is above zero. Every other box keeps QLineEdit's default of 32767, so a longer value loaded from a form, or pasted in, is cut short without any warning. I'll give unlimited boxes std::numeric_limits<int>::max() as their limit. That keeps the "no limit of its own" meaning real and leaves boxes with a set limit untouched. Put and Normalise should trim the same way, through one helper that only applies a positive maxLength, so the text a box shows matches the field it writes back.

The page tests still assert 32767 for limitless edits: the label text, desktop, label events, task events and animation pages. Each needs to expect the int maximum instead and include <limits>. The conditional form, e.maxLength or the default, stays as it is. That way the tests pin down both cases: a set limit is kept, and no limit means the largest possible length.